The vertex-processing choice in InitD3D is written as one overlong ternary, with the else-branch pushed far right to line up under the `?`. This does not match the line-width and wrapping conventions used elsewhere. Reformat it so it reads cleanly and matches. Behaviour must not change.

In InitD3D I read the device caps with GetDeviceCaps. I then set vertexProcessing to D3DCREATE_HARDWARE_VERTEXPROCESSING when caps.DevCaps has D3DDEVCAPS_HWTRANSFORMANDLIGHT, and to D3DCREATE_SOFTWARE_VERTEXPROCESSING when it doesn't. The logic is fine. The trouble is layout: the condition and the first branch sit on one long line, and the `:` branch is padded out to sit under the `?`. That padding produces a line well beyond what the formatter seems to target. I'll break it so the condition stays on the declaration line and each branch gets its own continuation line, indented to the same depth. That is the usual clang-format style for a wrapped conditional.

I could pull the ternary into an if/else. I'd rather not, because this is a formatting-only pass and the expression must stay exactly the same. A header in another file is being rewrapped too, with CreateWindowExA's parameters repacked, so this is probably part of one formatter run. Any other files it touches still need a look. There is nothing new to test. The existing device-creation path should simply behave as before.